The flight code depends on the whole Game shell object, including the HUD, ships, explosions and space scene. This couples flying to the application shell. The flight pieces should depend only on the state flight needs. Mission payments should also reach the HUD's credits count-up as game events, with no direct call from mission code.

Today Hud holds a Game pointer and reaches through it for the space scene, weapons, pilot credits, sound settings and timing. Ship, SpaceScene, Explosions, EngineGlow and DebrisSparks do the same, so each of them includes or forward-declares the shell's Game. I am narrowing all of them to a FlightContext struct that carries the members they already use: space, weapons, relations, pilot, sound and timing. I forward-declare it in headers and include flight/FlightContext.h in sources. This is mostly a type swap. The bodies keep the same member accesses, so behaviour should not move. Whatever owns FlightContext and constructs these objects still needs a look.

Payments are the one behavioural seam. Mission code probably called Hud::addGain directly through Game. Now Hud becomes a GameEventConsumer, and consume() turns a MissionPaid event into addGain(event.value). It ignores every other kind. addGain still runs only when sound is on, so a payment heard while muted starts no count-up. A test should check that MissionPaid with sound on starts the ticker, that sound off starts nothing, and that other event kinds are ignored. Hud must also be registered as a consumer somewhere.